The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, empty constructor bodies are spread over two lines, and trailing comments in struct members don't line up. We want uniform formatting at the project's line width so the code is easier to read and diffs stay clean, with no change in behaviour.

In this file the DatabaseCreation constructor has an empty body written as an opening brace and a closing brace on separate lines. The signature of DatabaseCreation::run, with its path, procedure and list of TableCreator, sits on one long line. Similar over-long signatures, conditions, initializer lists and test assertions appear across other sources and tests. Some member comments in TransferRequest are also misaligned. The cause is that no shared formatter config is applied, so each file follows its own author's habits.

My plan is to run the whole tree through one formatting pass and not fix lines by hand, so the result is reproducible. In this file that wraps the run parameters and puts the empty body on one line as {}. It also removes the blank line between includes in the tests, which the formatter merges. The pass changes whitespace only, so behaviour cannot change. The check is that everything still builds and the existing tests still pass unchanged.